The status line's event description tells only the single last event the sweep applied. When one step applies several events at the same sweep position, such as sites on one vertical line or a site together with circle events, everything but the last is silently left out. Its wording also has its own style, with bare coordinates, rather than the narration used elsewhere in the viewer. It should tell every event of the last step, in order, in the viewer's shared narration, and fit the width it is given. The state counts beside it should match what the picture draws.

Today status_event_line takes alg_last_applied, asks alg_effect_of for its effect, and switches over EFFECT_FIRST_ARC, EFFECT_SPLIT, EFFECT_ON_BREAKPOINT, EFFECT_BESIDE and EFFECT_VANISH to build one sentence from local point and site_of helpers. So it only ever sees one event. Any other events applied at the same x in that step are lost, and the wording duplicates, in a different voice, what the event narration code now produces for the log panel and for Play. I want the status line to reuse that narration: gather the events of the last step, turn each into its told form with narration_told, put them in a step_story, and let story_line fit the result to a width. The local formatting helpers then have no use and go away.

To find the step's events I walk backwards from the last applied event with alg_applied_before while the x stays equal, then reverse so they are told in the order they happened. I could walk forward from the start of the applied list, but the status line is rebuilt every frame, so that would cost time in proportion to the whole run. Walking back costs only the size of the step. The no-event case keeps its existing message. The signature gains a width, so every caller needs to pass one, and that still needs a look. The equality test on x is exact, which suits events applied at one sweep position.

The state line switches from alg_get_counts to visible_counts, matching the refresh path, so the numbers probably describe what is in view rather than the whole engine. A test should apply several events at one x and check that all appear, oldest first. It should also check that the line fits the given width and that the counts agree with the drawn picture.